When a rate card flips between left-to-right and right-to-left layout, its badge images are not redrawn. The cached badge keeps the old direction. Badges should always match the card's current text direction, so switching language doesn't leave a mirrored or misplaced badge.

RateCardImage::badgeImages caches rendered badges in badge_. It returns the cached copy whenever the model id, accent, area and ratio match the last render. The model carries an rtl flag that affects how the badge is drawn, probably through the glowing copy and later drawing. That flag is not part of the cache key. So a direction change with everything else the same reuses stale images. The fix is to treat rtl as part of the key: compare badge_.rtl against model.rtl in the early-return check, and store it alongside the other fields when rebuilding.

I could clear the cache wherever the direction changes instead. But keeping the key complete is local and can't be missed by some other caller. BadgeImages needs an rtl member, probably a bool defaulting to false. I still need to check that the default can't accidentally match an uninitialised cache, though an empty id likely already prevents that. A test should render a model, flip only rtl, and confirm the badge images differ. It should also confirm that the same rtl value still hits the cache.